Creating a project can go wrong around its folder. If another program makes a folder with the project's name after the name check but before creation finishes, the creation may write into that folder, and a failure then deletes it, taking someone else's files with it. If the app is killed part way through, a half-built folder keeps the project's name, so a retry with the same name is refused. Creation should never take over or delete a folder it did not make. An interrupted creation should leave nothing under the project's name, and its leftovers should be cleaned up on the next start.

Today `set_up_project` checks that the project folder does not exist and then builds directly in `project`. The store copy does `::mkdir(project)` and pulls into it. The Dawn path hands `project` to `fetch_dawn`. From then on every failure goes through `fail`, which calls `remove_folder(project)` without condition. There are two problems here. If a folder appears under that name after the existence check, the store copy's `mkdir` fails with EEXIST, and `fail` then deletes the folder that some other program just made. The Dawn path may write into that folder and, on failure, delete it too. And because the project is built in place, a run killed with SIGKILL leaves a partial folder that blocks the name.

My plan is to build somewhere else and move the result into place with a single rename at the very end. The build folder has to sit beside the project, in `*prepared`, not in a system temp directory, because a rename across file systems would fail. I'll name it ".quillmark-new-<pid>-<name>" and create it with `mkdir`, which fails if the folder already exists, so this call owns it for certain. A `made` flag lets `fail` remove only the staging folder, and only once this call has created it. Making the folder at the start of each branch, through one helper, keeps both clone paths the same. After that, every step (pull, git init and commits, theme check, writing known-problems, the brief and shopify.theme.toml) works on `staging`.

The final move uses `renameat2` with RENAME_NOREPLACE, so a folder that appeared in the meantime is left alone and reported as `folder_exists`. Some file systems reject that flag with EINVAL or ENOSYS. For those I claim the name by making an empty folder with `mkdir`, then `rename` over it, since a rename only replaces an empty directory. If that rename fails, `rmdir` only removes the folder while it is still empty. ENOTEMPTY therefore also counts as "exists". After a successful rename I fsync the parent directory so the move survives a crash. Git stores relative paths inside the repository, so moving it should not matter, but I'll check that nothing else holds onto the staging path. The theme-check cache is keyed by folder, so it needs a `rename_folder` that moves the entry from `staging` to `project`.

Leftovers need a sweep, `remove_stale_staging`, which runs in the set-up hook before any creation. The hook needs a `projects_folder` option for this. `staging_owner` parses the pid strictly: the prefix, 1 to 10 digits that fit in `pid_t`, a dash, and then a `valid_name`. Anything else is ignored. The sweep removes folders that belong to this process's pid, and folders whose pid `kill(pid, 0)` reports as ESRCH. A folder whose pid is live, even if the pid has probably been reused by an unrelated process, is left for a later start. It skips symlinks and non-directories, and reports each removal or failure on stderr.

Some edge cases. Two processes creating the same name get different staging folders, and only the first rename wins. In the same process, two calls with the same name would share a staging path, and the second `mkdir` would fail. That is presumably acceptable, because the existence check comes first. I'll make sure the parsed name goes through `valid_name` so odd entries can't match.

The tests should cover several things. The pull argv should use the staging path, and no staging folder should remain after success. A folder created during the first progress event, in both the store-copy and Dawn branches, should survive untouched, with the folder-exists message and a failed event. A SIGKILLed child should leave nothing that takes the name, and the next start's sweep should clear it up.